Finding where a table starts goes wrong in two cases. When a file holds a first table with only one row of readings, then an empty line and a second table, the first table is passed over. A title line above an empty line, such as "Station XYZ, Hourly data", is taken as the header. The real header and first table should be found instead.

In tableUnder, a reading counts as a table start only when a second reading follows it, or when just one line is looked at. A first table with a single reading never qualifies on its own. The check for a table above the chosen readings also runs only when there is no gap (`!gap`), so the second table wins. The header walk in headerAbove climbs over any line of names, even across an empty line. A title split on blanks probably looks like names, so it becomes the header.

I don't want to drop the gap rule altogether. Open-Meteo puts a line of metadata above an empty line that can pass for a reading. So across an empty line, a line above is taken as its own table only if every chosen field is a number and its field count matches the readings. A line of names is taken as the header only if it sits directly above or has the same field count. I also let a reading on the last looked line count as a table start on its own. Two test rows should pin this down: the two-table Semicolon case should start at line 0, and the Blanks title case at line 2. The existing "bad line between readings" row must still fail.